The admin operations on the service, adding a user and revoking a user's keys, write SQL against the database connection themselves. That spreads knowledge of the users, auth_keys and push_devices tables into the service facade, when account handling should live in one place that the rest of the code reaches through a storage interface. I want these two operations to go through the same account storage that sessions already use, with unchanged behaviour. A taken username still raises the same invalid-argument message, an unknown user on revoke still fails the same way, and the revoked-key count and device clean-up stay as they are.

Today Service::addUser acquires a lease from impl_->db, opens a Transaction, and runs an INSERT into users. It catches DatabaseError, turns a constraint failure into std::invalid_argument saying "The username … is taken.", and rethrows anything else. Service::revokeKeys looks up the user id by username and throws invalid_argument if none exists. It then sets revoked_at on live auth_keys, reads lease->changes() for the count, deletes the user's push_devices, and commits. The same statements now exist in SqliteAccounts, and Sessions already talks to an AccountStore rather than a Connection. So the facade is the one place still holding duplicate SQL.

I'll give Service::Impl a storage::SqliteStorage built over db and route both methods through a unit of work from begin(storage::Access::Write). addUser calls accounts().addUser and translates storage::UsernameTaken into std::invalid_argument using e.what(). The store builds the identical message, so callers see no difference. Other database errors still propagate from inside the store. revokeKeys keeps its own "There is no user" check on the optional from userIdByName and then calls accounts().revokeKeys with the current time. I could keep a raw lease and merely reuse SqliteAccounts over it, but going through the unit of work means the facade stops depending on Connection and Transaction for these paths. It also keeps the rollback-unless-committed behaviour: if addUser throws, the work is destroyed uncommitted, as the old Transaction was.

The storage member must be declared after db in Impl, because it is initialised from db, and member order decides construction order. Placing it straight after db handles that. The count revokeKeys returns depends on changes() being read before the push_devices delete. The store does it in that order, so the number still reflects only revoked keys. The social construction's lambdas only get rewrapped. I should still check whether other parts of the project build their own lease for account work and could move to this storage later, but that is outside this change.

Tests should pin down several things. Adding a duplicate username throws invalid_argument with the exact "The username X is taken." text and leaves no extra row. revokeKeys on an unknown name throws "There is no user X.". On a user with two live keys and one already revoked, it returns 2, leaves the old revoked_at alone, and removes the user's push devices. A second revoke returns 0.